Asking for the checksum of an Intel HEX or S-record file gives the wrong answer when the request is a plain range of the file (full, no mask). In that case the CRC covers the file's text, not the image it describes. A masked or cut request already loads programmer files as their decoded image. The same file can therefore give two unrelated checksums depending on the options, and neither matches what extract writes out. The checksum should always be taken over the decoded image, with the same area checks and error messages as any other cut.

Today there are two routes to a checksum. `CutChecksum` loads the whole file through `LoadInputFile`, cuts it with `CutDump` and takes `Crc32` of the result. `LoadInputFile` now decodes programmer files, so this route already sees the image. `StreamChecksum` is the fast route for a plain range. It reads the file piece by piece through `ReadPieces` and runs the CRC over the bytes inside the requested area. Only afterwards does it check the area against the length it has seen. For a HEX or S-record file, those bytes are the ASCII records, so the checksum describes the text. That is the inconsistency to remove.

The file's format can only be known once its start has been read. Streaming has no copy of the file to fall back on, so I detect the format from the first piece, when `position` is zero, using `formats::DetectFormat`. If the file is binary, nothing changes in the streaming CRC. If it is a programmer file, I gather every piece into a vector and decode it afterwards with `DecodeProgrammerInput`. Decoding needs random access to the records, and the image's addresses have nothing to do with file offsets, so streaming the CRC of a programmer file is not a real option. Reading the file a second time through `LoadInputFile` would also work, but it costs a second read. Gathering the text I already receive avoids that. Programmer files are text, and probably much smaller than the gigabyte binaries the streaming route exists for.

To keep the two routes identical after decoding, I pull the cut-and-CRC step out of `CutChecksum` into one helper that takes an image span. Both routes then refuse areas the same way, through `CutDump`, and report the same start and size. For the fill I pass 0xFF to `DecodeProgrammerInput`. The default fill `LoadInputFile` uses on the cut route still needs a look, since the two must agree for the checksums to match.

Memory matters because all of this runs inside the read callback. I reserve whenever the vector is empty, from `files.FileLength(path)`, falling back to the piece size. The reserve and the appends sit inside a try that catches `std::bad_alloc`. On failure I set a flag, swap the vector away to release what it held, and ignore later pieces. After the read, that flag turns into an "Out of memory." error for the path. A read failure still takes precedence, because it is checked first. I also move the `position` update ahead of the area arithmetic, so both branches see a consistent count. The binary branch then derives the piece's start as `position - piece.size()`, which keeps the old bounds exactly.

Edge cases. An empty file delivers no piece, so the format stays Binary and the old path handles it. A file whose first piece is too short to recognise as a programmer file is treated as binary; how much `DetectFormat` needs should probably be confirmed. A malformed record file fails in `DecodeProgrammerInput` with its own message, which names the format it was read as. A whole-file request on an image uses the image's length through `CutDump`, not the text's length.

Tests should pin down the following. A HEX file and an S-record file each checksum to the CRC of their decoded image, and the streaming and cut routes agree for the same file. The reported start and size refer to the image. A plain binary file's checksum is unchanged. An area outside the image is refused with the same message as for a binary cut. A corrupt record file reports the decode error and not a CRC.